Many of the skin data record classes describe their serialized fields through a `Fields(TskRecordFields&)` method whose parameter is named with a single letter, `f`. Every line in these bodies then reads `f.Integer(...)`, `f.Rect(...)` and so on. This is terse and out of step with how we want the code to read. The same habit shows up elsewhere, for example canvas and bitmap parameters named `c` and `b` in drawing helpers. We want these parameters to have descriptive names so the field-declaration code is self-explanatory. Behaviour, keywords and defaults must stay exactly as they are.

Right now each record class, such as TskDataSkinObject, TskDataSkinAnimate, TskDataSkinCaption and TskDataSkinMenuItem, implements `Fields(TskRecordFields& f)`. It calls typed registration methods on `f` with a keyword string, a member reference and sometimes a default: `-1` for the index fields, `1` for countframes, `50` for timerinterval. Derived classes chain to their base first, for example TskDataSkinObject::Fields, TskDataSkinButton::Fields, FrameRangeFields or FontFields, and then add their own entries. Nothing is broken. The issue is readability: a one-letter name for the central collaborator makes every line start with noise.

The fix is a pure rename of the parameter to `fields` in every definition in this file. That covers TskFrameRange::FrameRangeFields as well as the `Fields` overrides. Each use inside those bodies changes with it, including the arguments passed to base-class calls and to FontFields. I considered a shorter name like `rf` or `rec`. That would just trade one abbreviation for another, and `fields` matches both the method name and the type, so I'll use it everywhere.

Parameter names are not part of a C++ function's signature. Renaming them in the definitions therefore doesn't require touching the header declarations. Keeping them consistent is still nicer, so I need to check the declarations and probably align them too.

The same rename applies in the sibling source files. TskDataSkinControl and the control records get the same treatment. So do FontGroupFields and TskUpDownRects::UpDownFields in the fields helper file. The menu drawing helpers Fill, Frame and DrawSubmenuArrow change `c` to `canvas` and `r` to `rect`. In TskSkinMenuItem, the CopyToCanvas, DrawDefaultRow, DrawSeparator and DrawSkinnedRow methods change `b` to `bitmap`. A couple of long calls will need re-wrapping after the rename to stay within the line width.

The edge case to watch is shadowing. If any of these classes has a member or method named `fields`, the parameter would hide it inside the body. Before finishing I'll grep the record classes for such a name. I also have to leave every string literal exactly as it is, including odd ones. "disableskinrsect" and the mixed-case "unenabledfontColor" look like typos, but they are keywords that existing skin files and save code depend on. Changing them would silently alter what gets loaded and saved. Default values and the order of registration calls must also stay identical, since the order may affect how output is written.

No new behaviour means no new test logic. The existing load/save round-trip coverage for skin records is what should pin this down: loading a representative skin and saving it again must give byte-identical output before and after. It is also worth confirming that every `Fields` override still compiles against its declaration and that nothing still refers to `f` inside the renamed bodies.